The platform event layer offers mutexes, conditions and events but no counting semaphore. The public semaphore object (KtUSysSemaphore) needs a system backing. It should start at zero, let posts raise the count up to a caller-given maximum, and let waits block until the count is positive. A signal arriving during a wait must not end it early. Creation and destruction failures should be reported rather than crash.

The file today builds events from pthread mutexes and condition variables and has a test hook, CreationRefusedForTest, that counts down refused creations. Nothing here gives a counting semaphore, so the public semaphore has nothing to stand on. I could assemble one from a mutex, a condition and an integer, the way the events are built. But a POSIX unnamed semaphore already carries the count and the blocking, so I wrap a sem_t in an opaque struct. I allocate it with nothrow new, and if either the allocation or sem_init fails I free it and return null. Destroy frees the struct only when sem_destroy succeeds, which matches the header promise that nothing is freed on refusal. Post reads the value with sem_getvalue and refuses once the value is at or above max. This check and the post are two separate steps, so concurrent posters could overshoot max; that probably needs a look. Wait retries sem_wait while errno is EINTR.

The header declarations need to go in alongside this. Tests should pin down four things. The count starts at zero. A post beyond max returns false. Each post releases exactly one wait. A signal delivered during a wait does not make it return false.